Text drawing and measuring on the sheet surface, in paragraph items, and in the item-edit dialog's face list still go through a global font service. That makes the font source impossible to swap or fake in tests. Each of these should instead use the font system it was given when it was built.

Right now SheetSurface::DrawString calls the free fonts() accessor twice: once for the line's TextMetrics and once for the per-character advances that feed the total width and AlignLine. Nothing ties those measurements to the surface itself. Paragraph drawing and TfrmEditItem's installed-face list and FaceCharset checks reach the same global. So a test can't give a surface a controlled FontSystem to pin down alignment.

I'll have SheetSurface take a FontSystem& next to its PrinterSystem&, keep it in fonts_, and expose it through fonts() so paragraph code can use surface.fonts(). Inside DrawString I'll read fonts_ directly. A fake surface could still reach the global, so I prefer the constructor argument over a setter or default. FaceCharset gains a FontSystem parameter. TfrmEditItem takes one too. Every construction site then has to pass fonts in, and those sites probably still need a look. A test should build a surface with a stub FontSystem that returns known advances and check where DrawString places a vertical and a horizontal line.